When the CLI's book command refuses a value that a dialog box could never hold, the message is generic or inconsistent. Examples are a code with a letter or seven digits, an over-long quantity, and a remark too long for its box. Some of these come back as "six digits" or "number boxes take at most 19 characters". The remark case falls through to a dialog message with a different exit code. Each refusal should name the option, state the box's real limit in characters or GBK bytes, and count as bad usage (exit 2).

Right now checkBoxEntries hand-checks a few options before the dialog runs. --code is checked through fitsCodeBox and refused with "--code takes at most six digits". Each of --price, --quantity, --amount, --rate, --per and --grant is checked against ui::kNumberBoxChars and refused with the shared "number boxes take at most 19 characters". Nothing checks the remark up front, so a 100-byte remark reaches the dialog's own storable check and is refused with the 备注 text under exit 1. The real cause is that the box limits live in the fields themselves (maxChars, digitsOnly, maxGbkBytes), while the CLI keeps a second, partial copy of them.

Rather than grow that copy, I want entry to refuse text where the box's widget would refuse it. refusalText can then turn NotDigits, TooLong (with the limit and whether it is in bytes), NotGbk, Disabled and NoSuchField into messages built from "--" plus the field name, all under exit 2. That covers --remark at 99 GBK bytes as well, and an unknown option like --rate on buy. The code, quantity and remark tests should pin the exact new wording and the exit code. The params and corporate-action tests change along with them.